In the trend chart, a series with no value at all gets a made-up point: a black point at 0 at its first time. That fake point stretches the time and value axes and makes the plot look as if it holds data. Such a series should still appear in black where it is named, but contribute nothing to the plot or its scaling.

In DrawTrendChart, when a slot has Mean equal to kNoValue but non-empty Points, the code writes XData at index 0 from the first point's Time and YData 0, then colours the subset black. That invented point pulls 0 into the value range and the first time into the time range. It also means a snapshot of the graph reports that it holds a value when nothing real was measured. The colour is what marks the series in its table row, so I keep only SetSubsetColors(s, Qt::black) and drop the two data writes. I leave a short comment explaining that nothing is made up for the series. The subset's data then probably stays at the null value. I should confirm ScaleAxis and the snapshot skip null data.

Separately, the pie sliver literal 1e-08 becomes a named constant, pg::kPieSliver, which I still need to define in the graph namespace. The test should check that every YData point of the empty subset is pg::kNullData, that its colour is black, and that Snapshot()->HoldsValue() is false.